When a cursor updates rows through its own positioned update, only values-concurrency cursors refresh what they hold of those rows afterwards. An updatable static cursor keeps showing the old values, so it does not show its own updates. Keyset-driven, mixed and row-versioned dynamic cursors keep the digest or row version from before the update. A later fetch can then treat the cursor's own change as another connection's change. After any successful update, each of these cursor kinds should hold the rows as they now stand, so its own updates are visible and not misreported.

Today, after `ScChangeRowsRun` finishes an update, it calls `ComparedValuesRefresh` only when `compared` is non-empty, which means only under values concurrency. That function takes the rows whose status is `kRowUpdated` and whose `compareRow` is non-negative. It reads them again by key through `scs_p_RowsByKeys` and copies the results into `scs->concValues`. Nothing else the cursor keeps about those rows is touched. A static cursor with hidden key columns still has its old copy in `scs->staticSet`. A keyset or mixed cursor still has the digest it took at fetch time. A dynamic cursor with row versioning on still has the old version. So the cursor's view of a row it just wrote is stale. For the digest and version cases, the next fetch will probably see a mismatch and blame another connection.

The read-back itself is already right: build a key buffer, read the rows by key, and note which ones went missing. I want to widen what consumes the result rather than add separate refresh paths per cursor type. The function becomes `OwnChangesReadBack`, guarded by `ReadBackWanted`. That guard covers values concurrency, `kCursorKeyset`, a static cursor with `hiddenKeyColumns > 0`, and a dynamic cursor with `rowVersioning` set and `rowVersions.state == kRvcOn`. When none of these apply, the function returns before building anything, so plain cursors pay nothing. The row filter drops the `compareRow >= 0` condition, since non-values cursors have no compare row. The `concValues` copy is made only when `concValues` exists and `compareRow >= 0`.

For the static set I add `StaticRowPut`. It assembles one row the way the set stores it, the value row followed by its key row via `RowBufferJoinColumns`, and writes it at `statusRow` with `SS_PutRow`. `SS_PutRow` takes an `int32_t`, so a `statusRow` below zero or above `INT32_MAX` returns `kErrGeneral` instead of being truncated. For digests and row versions I hand the whole read, with its keys and the per-row `placed` statuses, to `ScRowsSeen` from the shared seen-tracking code. That keeps one definition of "what the cursor has read". Rows that come back `kRowDeleted` are skipped for the per-row copies. Passing `placed` probably lets `ScRowsSeen` treat them the same way, but that needs a look.

A failed read-back must not turn a successful update into an error, because the rows are already written. So a failure is logged with `log_error` and the function returns nothing, as before. A row that cannot be read keeps what the cursor held. Under values concurrency its next change is then a conflict, not a silent overwrite. The internal loops now use one `uint32_t` count `n` instead of repeated casts.

Elsewhere, `KeyedOpen` must clear the seen state with `ScSeenClear`, so a reopened result does not inherit digests from the previous one. The file needs `<climits>` for `INT32_MAX`, plus `sc_seen.h` and `ss.h`.

Tests should pin down four things. First, an updatable static cursor that updates a row and refetches it sees the new values. Second, a keyset or mixed cursor that updates a row and refetches it does not report that row as changed by someone else. Third, a versioned dynamic cursor behaves the same way. Fourth, a values-concurrency cursor can update the same row twice in a row, while an update from another connection in between still yields a conflict. A row deleted by another connection between the update and the read-back should leave the cursor's data for that row untouched, and the update should still report success.